Running the Linux host of flashwright from a script gives too little to go on. A failure returns 0, and you cannot tell which flash operation ran or failed. There is also no way to learn whether an image file would be accepted for an update without actually writing it. Worse, a mistyped command line that lacks the leading slash quietly opens the main dialog, which then sits waiting for a person. The host needs an opt-in trace of flash operations and a dry-run check of an image file (`--verbose`, `--check FILE`). It should also warn when nothing on the line is recognised as a switch and no one is at the terminal.

Today main parses the host options and attaches the virtual module, exiting with 2 on a bad module. It then picks the UI backend and hands the joined command line to ProgramEntry through RunEntry. The option parser is gaining `verbose` and `checkPath`, and it also rejects `--check` combined with switches. So main only has to act on both. First, I pass `options.verbose` to DebugSetTrace right after the module attaches. Next, when a check path is given, I run CheckImageFile before any UI is chosen, because a dry run needs no window. I convert the path from UTF-8 to UTF-16 and print each report line to stdout through a small callback that converts back with Utf16ToUtf8. I flush stdout and return the 1/0 result directly, which keeps the usage text's exit-code contract.

For the no-switch case, HostLineHasNoSwitch mirrors the program parser, which stops at a line that does not start with '/'. I only warn, on stderr, and only when stdin is not a terminal (isatty from unistd.h). An interactive user typing a bare name still gets the dialog without noise. I do not refuse to run, because opening the dialog is the documented behaviour for a line without switches. An empty line is not flagged, since the helper requires a non-empty line. Tests should pin down the exit codes of `--check` and that the warning appears only for a non-empty, slashless line with non-tty stdin.